With the later CORBA dialect enabled, a struct cannot follow a forward declaration of itself: the definition is rejected as a duplicate name. A qualified name also cannot reach into a struct to find a nested type, member or enumerator. Both should work, as later CORBA allows. Plain CORBA 2 behaviour should not change.

Today StructTypeSpec::overload_ok accepts another declarator only when full_name_differs says the full names differ. So when a forward "struct S;" precedes the definition of S, the definition clashes with it. ForwardTypeSpec now carries the kind it announces and offers a static announces check. The definition side should accept the other declarator when it is a forward declaration of Struct_TypeSpecTag kind, just as the union does with its own tag. The forward side already records the definition in its own overload_ok. A forward of the wrong kind, such as a union forward meeting a struct definition, must still clash.

For lookup, StructTypeSpec::resolve should search the struct's members, and the enumerators of enums declared among them, through the shared resolve_with_enumerators helper. It should do this only when dialect::corba3() is true and return null otherwise, so CORBA 2 lookups are unchanged. Tests should cover forward-then-define, a mismatched forward kind, and resolving S::member and S::enumerator with and without the flag.